The PIN pad status answer is interpreted by matching the library's exact wording in several places: the port, the front-end status message, and the diagnosis route. The meaning of each answer (connected, disconnected, error, unknown) should be decided once, where the library is called. Callers should act on that meaning and keep the raw text only for display.

Today `PinpadStatus` returns the library's raw string, and every caller decides what it means by comparing text. The port compares against `kPinpadConnectedAnswer` to feed `ServiceMetrics().PinpadAnswered`. The diagnosis route does the same comparison. The status message code keeps its own table of the three known wordings. If a wording changes, each of these copies has to be found and fixed, and they can drift apart. So `PinpadStatus` should return a small struct with an enum state (Connected, Disconnected, Error, Unknown) plus the original answer, which the diagnosis still shows to people looking after the till. The constant goes away. I map wording to state in `TCliSiTefPort::PinpadStatus`, right beside the driver that produces the text.

An answer that matches none of the known wordings stays Unknown. The front end then gets empty status and message, as it does today, and metrics count it as not connected. The scripted test port returns a default-constructed value, which is Unknown with an empty answer. A test should pin down that each known wording maps to its state and that unfamiliar text becomes Unknown, with the answer carried through unchanged.